Lossless MP3 cuts that copy frames instead of re-encoding need to carry over the same tags as an ordinary re-encoded output: title, artist, album, date and the rest. That includes tags that some containers, such as Ogg, keep on the audio stream. Today the tag list and the stream fallback live only in the re-encoding output path. The two kinds of output should agree on which tags survive.

Right now `OutputFile::CopyTags` loops over a file-local `kCopiedTags` array holding title, artist, copyright, comment, album, date, track and genre. For each key it looks first in the input's format metadata. If the key is missing there and an audio stream exists, it falls back to that stream's metadata, because Ogg keeps tags on the stream. Each hit goes into `m_format->metadata` through `av_dict_set`. The frame-copy cut builds its ID3 bytes from the input format and audio stream, outside `OutputFile`, so it can't reach this anonymous-namespace table. Copying the list there would let the two drift apart.

I'll move the key list and the lookup into a small shared helper that takes the input context, the optional audio stream and a destination dictionary. `CopyTags` keeps its guard on `m_format` and `m_headerWritten` and just calls the helper with `&m_format->metadata`. The tag-byte builder should probably use the same helper, which needs checking on that side. The helper must tolerate a null audio stream and keep format-level tags ahead of stream-level ones. Tests should check that a re-encoded output and a frame-copied cut from the same source carry the same tags. They should also check that stream-only tags from an Ogg source still come through.